On the energy pages for the 7200 meter, presets can stay blocked for good if the meter's answer about the seal status (or the permission level) gets lost. Nothing asks for it again: current-month polling keeps reading the decimals, the month's blocks and the permission level, but never the seal status. The page should re-ask for whatever the preset gate still lacks while the current month is being polled, and stop once it is known. Past months should poll exactly as they do now. The polling tests should cover both the lost-answer case and the normal case.

Right now `setPollingQuery` builds one cycle per selected month. It starts with the decimals register when `state.decimals` is non-negative, then one read per block in the month's layout. For the current month (`selected == 0`) it adds a single read of `state.level`. `pollingStep` picks an entry, and an out-of-range step resets to 0. The seal status register never appears in this cycle. If its answer is dropped, probably during the page's first reads, the page is left without it, and anything that depends on it stays undecided.

I am giving `EnergyPage` a gate object built from `table.state->seal` and `table.state->level`. It can tell me which read it still needs, and I append that read to the current-month cycle right after the level read, only when it is non-empty. I considered polling the seal register on every cycle, but that adds traffic forever for something that rarely changes. Re-running the initial reads is heavier and would also repeat reads that did arrive. Tying the extra read to what the gate lacks means the cycle shrinks back on its own once the answer lands. Keeping it inside the current-month branch matches where the level read already lives. Past-month cycles stay as they are.

One edge case: the cycle length can drop by one between two calls once the seal answer arrives. If `pollingStep` then points past the end, the existing bound check sends it back to 0, so the cycle just wraps early. I still need to check that the code feeding register answers into the page also updates the gate. Otherwise the missing read would never go away.

The test table needs a new column saying whether the gate already has its answers. When it does, the test sets `portConnected` and feeds seal 0x0101 with 0 and level 0x020A with 3, presumably in the same way a real reply would arrive. The existing current-month rows then keep their old sequences. Past-month rows are indifferent, so I can mix true and false there to show the flag does not matter.

The new rows should pin down ordering. For Energy1 starting at step 2, the sequence is the 0x1300 block, then level, then the seal read "01,03,01,01,00,01", and only then the wrap to the decimals read. For Energy2 starting at step 3, it is level, seal, then the decimals. These rows prove the extra read comes after level and before the wrap. The rows with the gate already answered prove that no extra read appears when nothing is missing.